The program offers the classic item analyses, but not the deeper test statistics. These are a full reliability report, per-item statistics, per-option answer statistics and a score distribution. Users want them as windows reachable from a new group of main-menu links titled "ANALISIS LANJUT". They also want a way to set the limits at which items get flagged, and they want those limits kept between sessions.

Right now ResultWindows builds its views from a Context plus whichever app objects each needs. The list runs through Pengecoh, KorelasiButir, TingkatKesukaran and SkorDibobot, and All() exposes them by name so the desktop layer can attach a window to each one. The four new windows all draw on one statistics computation. I don't want each window to rerun the statistics itself, so I'll add a single StatisticsBoard member built on runner_, and pass it to TFReliabilitasLengkap, TFStatistikButir, TFStatistikPilihan and TFDistribusiSkor. Member order matters here. The board has to be declared before the four views so that it is constructed before they take a reference to it. The initializer list follows the declaration order in the header.

Each new view also has to appear in All() under a stable name: "reliabilitas-lengkap", "statistik-butir", "statistik-pilihan" and "distribusi-skor". ByName and the desktop window setup then pick them up the same way they pick up the rest. Several other parts change alongside this. AnalysisRunner gets Statistics and ChangeKey. TFUtama gets the menu entries and a key check before showing any of the four. The desktop app loads the saved thresholds into the board. StatistikButir gets a KeyChanged hook so the editor's grid reloads. A test should check that ByName resolves all four new names, and that each view reads from the shared board rather than from its own copy.